The workspace can close the day, but it cannot yet say how much was done. It cannot count today's or recent finished trivia and jobs, and it cannot give a saying for the day. The review and saying screens need these counts and that saying. Yesterday's records must never show up as today's.

Right now Workspace::closeDay moves yesterday's records out of the done log into the all-done log, and nothing else reads those logs to count them. The new day review code counts lines that start with '#' as trivia and lines that start with '@' as jobs, and it works from a file path. So the workspace only needs to point it at the right log. The catch is ordering. If reviewToday reads the done log before the day is closed, yesterday's leftovers count as today. So both reviewToday and reviewRecent call closeDay(now) first and then count, reviewToday from the done log and reviewRecent from the all-done log. Leaving the close to the caller would be fragile.

For the saying I pass the sayings path, the day of year from now, and codePage_ to pickSaying, whose behaviour still needs a look. The header also has to include day_review. A test should pin down that a record dated yesterday sitting in the done log counts in the recent review and not in today's.